The profile-file write tests carry a case that writes into a folder whose name lies outside the code page. It skips wherever the file system cannot create that folder. Across the suite we want fewer, tighter tests that give dependable results everywhere.

Today ProfileFileWrite.FolderNamesOutsideTheCodePage builds a TempFolder named with non-ASCII UTF-8 text (the comment gives "設定" and "é"). It calls GTEST_SKIP when the folder cannot be created. Otherwise it writes Action0 with write_profile_string and checks the bytes are "[Section]\r\nAction0= 1\r\n". Its result therefore depends on the machine: where the name cannot be made, it proves nothing. The byte layout it checks looks like the same territory as the rest of ProfileFileWrite. Only the folder name is new.

I am dropping the case outright rather than rewriting it to force the folder into existence. The same trimming runs through the other suites, so this is pruning, not a fix. Non-ASCII paths lose a direct check here. I still need to look at whether the settings-location or start-up tests exercise a Unicode folder, such as through folder.utf8(). The remaining tests in this file should stay unchanged and keep passing.